Several image codecs each carry private copies of the same helpers: little-endian 16/32-bit read and write helpers and a progress-report function that fires the callback only when the percentage changes. TGA, PCX and raw BMP each define their own, and the JPEG code has its own big-endian writer. The copies are identical, so any fix has to be made several times and can drift. The TGA codec should use one shared implementation, with byte layout and progress behaviour unchanged, so that its output files and callback sequence stay exactly as they are now.

The TGA reader and writer keep four byte-order helpers and a progress reporter in an anonymous namespace. LE16 and LE32 assemble little-endian values from a byte pointer. PutLE16 stores the low two bytes of a uint32_t, and PutLE32 stores four bytes, low byte first. Report calls Progress.fOnProgress only when a callback is set and the percent differs from Last, and then updates Last. The PCX codec holds the same text word for word, the raw BMP codec the same Report, and the JPEG code has its own PutBE32. These are shared needs with nothing TGA-specific in them.

The progress helper fits naturally next to TProgressRec, so it moves there as an inline VXReportProgress with the same body. The byte-order helpers go into a core byteorder header that every codec can include. In this file I add that include, delete the local definitions, and switch every call site to VXGetLE16, VXGetLE32, VXPutLE16, VXPutLE32 and VXReportProgress. The other approach would be to keep the local names as thin wrappers around the shared ones. That only adds another layer of names, so I rename the call sites directly. The VX prefix also matches the project's other free functions such as VXReadTGAStream.

The main risk is a small change in behaviour. The shared functions have to keep the same signatures and semantics. VXGetLE16 must return an unsigned 16-bit value. Widths like W = VXGetLE16(h + 12) and values such as mapFirst and mapLength are used as non-negative ints, and a signed return would break any field of 0x8000 or more. VXPutLE16 must still take a uint32_t and truncate it. Callers pass uint32_t(1) << depth for the colour-map length, and X/Y positions that may exceed 16 bits, which rely on that truncation. VXGetLE32(footer) is compared with 0 and added to start to find the extension area, so it must stay unsigned 32-bit to keep offsets positive. I should check the new header's definitions against these expectations rather than assume them.

The TGA specifics do not change. That covers the header offsets, the extension-area fields at 367 through 480, the ratio scaling by 10000 and the footer signature at offset 8. The progress calls keep their arguments, per-row percentages computed from (r + 1) or (y + 1) over H, and the shared last variable. The reader's break on an incomplete row still comes after the report. Removing the local Report must not leave another function in this file referring to it. Every use is in the two stream functions, and all of them are switched.

Across the project, PCX, raw BMP and JPEG drop their copies and take the same shared versions. Any other codec with its own Report or LE helpers would probably clash with the header or just stay duplicated. Local helpers in anonymous namespaces and the shared functions have different names, so they would not clash. Still, a search for leftover copies is worthwhile.

Tests should confirm that a TGA written before and after the change is byte-identical. That check should cover RLE and uncompressed files, colour-mapped ones with 256 entries, and the extension fields: author, name, date, background key, aspect ratio and gamma. Reading should recover the same dimensions, which includes width or height values of 0x8000 or more if the limits allow them. A progress test should record the callback sequence for a small image and check that each percentage appears once, in increasing order, ending at 100. Round-tripping PCX and raw BMP, plus a JPEG resolution-resource update, checks the shared helpers from the other users.